A closed circular arc, where the end point equals the start, is handed to the path planner with one turn too many. The planner already treats such a sweep as a whole turn, so the machine cuts an extra circle. The planner should receive a turn count that makes the cut match the program.

In `AddArc`, when the chord between start and end is below 1e-9, I add one to `turns`. I also force `sweep` to zero so the local arithmetic counts the closed circle's first revolution as a turn. That local convention is fine. The problem is that `m.turns` receives the same bumped value. The planner's convention, which the struct comment should spell out, is different: the sweep from start to end is already a whole turn when the end sits on the start, and `turns` only counts revolutions beyond that. So every closed circle reaches the planner one turn long. A plain full circle becomes two.

I don't want to drop the increment. The code after it probably relies on `turns` including the first revolution, since `sweep` is zeroed. Instead I keep a `closed` flag and hand the planner `turns - 1` in that case. Open arcs pass through unchanged. I'll update the `KcPathMove` comment so both sides agree on the meaning. A test should check three things: a full circle with end equal to start yields `turns` 0, an extra-turn request on a closed circle yields one less than the local count, and an ordinary open arc is unaffected.